The measurement storage layer writes its error codes and monitor lines as bare numbers. Failures carry 1, 2 or 3, and logs carry pairs like level 1, code 12002 sitting next to inline message text. A reader can't tell which numeric error means "bad argument" and which means "bad state" without tracing back through the code. The monitor codes and texts are also scattered across the database and SQLite store sources. I want error kinds named instead of numbered, and the storage log lines defined in one place, so that the emitted codes, levels and texts stay exactly as they are today.

Right now the database code builds its failures with `failure(1, ...)`, `failure(2, ...)`, `failure(3, ...)` and `msr_errorWithCode(2, ...)`. Looking at the call sites, the pattern is consistent. Code 1 is used for rejected inputs: an empty database name, an empty table or column name, a nil column value, an empty record passed to upsert or update. Code 2 covers things that go wrong in the store's state: a table that is full, an item that doesn't exist, a delete that failed, dictionary conversion that failed. Code 3 shows up where the SQLite store builds `databaseError` and `rolledBackError`, and in a few encoding and empty-metadata paths in the event and aggregate sources. So the named kinds become invalidArgument, invalidState and databaseFailure. I'll swap each literal for its `MSRErrorCode` counterpart and leave the meaning alone. That includes spots where the current choice looks odd. For example, empty bundle metadata gets databaseFailure and an empty record on insert gets invalidState. Reclassifying those would be a behaviour change for whoever reads the codes downstream, so I'm keeping it out of this step.

The monitor calls are the second half. Each `monitor().logWithLevel(level, code, text, ...)` call hardcodes a level, a numeric line code and a format string. Examples are 12002 for failed table validation, 12003 at level 4 for the failed delete of an old file, 12004, 12005, 12006, 12047 and 12056 here, and 34017–34019 in the SQLite store. I'll move these into a shared storage-lines header, where each entry carries `level`, `code` and `text`. Most call sites pass the raw text plus trailing arguments, and those can go through a small `storage_lines::log(entry, args...)` helper.

Four places can't simply use that helper, because they wrap the text before logging. `initializeDatabaseResourcesWithContext` runs the text through `withContext(..., context)` in three spots. `performTransaction` runs it through `platform::formatMessage` with the error's `what()`. In those places I'll read `.level`, `.code` and `.text` off the entry and keep the formatting exactly as it is. The alternative would be teaching the helper about context wrapping, and that's more machinery than three call sites justify.

Some things stay exactly as they are. The control flow in the init path is untouched: the schema-incompatibility branch closes the store and deletes the file, the other branch keeps the file, and metadata failure closes the database. The `tableLimit` comparison (`*all >= tableLimit`) is untouched too. The `platform::systemError(..., 3, "Cannot delete", ...)` call in `closeAndDeleteDatabase` takes a literal 3 inside a system error. I'm not sure it's the same code space as `MSRErrorCode`, so I'm leaving it alone and it probably needs a separate look.

Every source file that logs or fails needs the new include. That means this one, the SQLite store, the raw-events source and the aggregates source. The enum probably belongs alongside `msr_errorWithCode` in the measurement errors header. I still need to check that `failure` and `msr_errorWithCode` accept the enum, either through an overload or through an underlying `int` conversion, so that the wire values stay 1, 2 and 3.

For tests, the key thing to lock down is that the numbers didn't move. I'd check that `MSRErrorCode::invalidArgument`, `invalidState` and `databaseFailure` equal 1, 2 and 3. A few call sites should be exercised end to end: an empty name in `initWithDatabaseName` should yield code 1, `updateDataType` on a missing row should yield 2, and a forced database error should yield 3. Each storage-line entry should also have a test that its level, code and text match the values that were previously inline, so that dashboards keyed on 12002 or 34018 keep working.